When a stop is taken, every waiting request from every client is discarded. A message that was still being read at that moment escapes this, though. Once it finishes arriving it gets queued and printed after the stop. It should be discarded like the rest, because it was already waiting when the stop came.

Today `takeNextLocked` swaps out every queued task when it takes a priority-3 task. `pushPrintTask` only sees a message once the network thread has read all of it. So a request whose first piece came before the stop, but whose end came after, lands in a queue the stop has already cleared, and it gets served. The queue already counts such a message as waiting from its first piece, since its share covers messages being read. The fix is to carry when the message began. `pushPrintTask` gets a `begun` time point that defaults to now, and the connection hook passes it through as well. Under the queue's mutex I record when the last stop was taken. A push whose `begun` is earlier than that is dropped, and its share is given back after unlocking. Comparing times is simpler than tracking every reader that is in flight.

The default of now keeps the existing callers and tests behaving as before. The connection code also has to record `messageBegun` when a message's first piece arrives, and that wiring probably still needs a look. The test should take the stop, then push a request whose `begun` was captured before the take, and check that it is discarded. A request pushed afterwards with the default time should still wait and drain as "E".